Numeric variable records currently carry their own run-time state: a value, the matched text, and a flag for pending clears. The table is therefore mutated during every check run, and clearing locals means walking those records. Variable records should stay fixed once created, with the values of a run kept apart from them. That way several runs, or a run and its initial definitions, can use the same table without stepping on each other. Expression evaluation and substitution text then have to take the values they read from.

Today NumericVariable holds an optional value, a matchedText, and a pendingClear flag that VariableTable::setNumericValue and clearLocalVariables maintain. ExprNode::evaluate() takes no arguments and VariableUseNode reads variable_->value directly. Because the record and its value are one object, a table can only describe one run at a time, and resetting state means mutating the shared records. I am moving values into a separate VariableValues, indexed by a slot the table assigns to each variable in creation order. That keeps lookups cheap, and the record reduces to name, format, definition line and slot. Keeping the values on the record and snapshotting them would be the other route, but it leaves the table mutable and the clearing logic tangled with the records.

evaluate now takes a const VariableValues&. Literals ignore it, and variable uses look up their slot in it. numericSubstitutionText gains the same parameter. The table keeps the -D definitions in initialValues(), and its tests read numeric and string values through that instead of the record or the removed stringValue. The local-clearing test moves to the values tests. Callers in the matcher and the fuzz targets also need to build or pass a VariableValues, which still needs checking.

In this expression test fixture I keep a VariableValues member and set defined values through setNumericValue with no matched text. Dumps and substitutions evaluate against that member. The undefined-variable test no longer resets a record. Instead it evaluates against a fresh VariableValues built from the table, with no VAR value, which pins down that evaluation really reads the set it is given and still reports UndefinedVariableError there.